Our Status type reads backwards: a Status that tests as true means something failed, and the error text is reached by dereferencing it. That makes every `if (status)` check easy to misread or invert. Status should state plainly whether the call succeeded and expose the error explicitly, with desktop backends behaving exactly as before.

Today Status behaves like an optional error. In navigate, `if (auto e = op(...)) return e;` returns early when the operation produced something, and run_event_loop tests `if (status)` and reads `status->text` to build the "Failed to setup app" message. The GTK backend does the same with the setup hook's result. I am reshaping Status into a result type with `ok()` and `error()`. Once I do, any leftover truthiness test either stops compiling or, worse, compiles with inverted meaning. So I am rewriting each call site to check `!status.ok()` and read `status.error().text`, not adding a bool conversion that would keep the old ambiguity alive.

The behaviour must not move. In navigate, the early return still has to hand back the failing status unchanged before the loop-thread hop is scheduled. In run_event_loop, a failing setup hook still calls fatal_error with the same prefix and returns 1. Other backends and callers of `failure()` probably need a look too. Tests should pin down three things: a setup hook that fails still produces the fatal message and exit code 1; a successful hook proceeds into the loop; and navigate still passes an op failure straight through without scheduling anything.